With the 360° VR view switched on, the status line says the mouse moves the viewpoint ("마우스로 시점 이동"), but dragging over the video does nothing. Dragging across the video should turn the view, and the wheel should zoom it rather than change the volume.

The main window header declares private handlers for its own events: overlay hover, edge-resize hit testing and taskbar progress. Nothing sends pointer drags or wheel turns over the video to the 360° view. The network browser's 360 tab is gaining dragView, zoomView and isSteeringView, backed by a view object and a throttled sendView. The window still needs to route input to them. I am adding a private steerProjection(QEvent*) that returns true when it consumed the event, so the caller can stop there. Without that, the wheel would still reach the volume. I am also adding std::optional<QPointF> steerFrom_ to hold the pointer position from the previous drag step. That gives per-move deltas, and an empty value means no steering drag is in progress. This is cleaner than a separate bool plus a point.

Edge cases: steering applies only while isSteeringView is true. A release must clear steerFrom_. The drag area passed on should be the video surface size. A test should pin the sign conventions: dragging right looks left, dragging down looks up. It should check that pitch is clamped at the pole on a long drag, that wheel away narrows fov from 95 to 90, and that fov stops at 140 at its widest. It should also confirm the volume does not change.